Before a plan runs, the index plan window shows an estimate that assumes a standard time for each reading. Slow instruments make that estimate far too low. The estimate should use the reading time the meter actually showed in its last connection test, or the standard figure when no test has timed one. That time belongs to the instrument as it is wired today, so it must not be written into the set-up file.

Today MeterBase holds no timing at all, so the plan window has nothing it can ask a meter about. The estimate is points times a move plus a reading, all standard figures. The connection test is the one place where a meter does a single real reading, so that is where to measure it. I'll give MeterBase a readingSeconds_ that starts at -1, meaning "not timed", plus a public ReadingSeconds() accessor. I'll also add a protected TimedReading template that wraps the reading callable with steady_clock and returns its result unchanged. That way CMeterRS can wrap GetData() and CAV88 can wrap its Call/Single_Sample without reshaping their code. A protected SetReadingSeconds covers the other cases. A failed reading (empty string, nonzero status) resets the time to -1 so a failure is never counted as a measurement. The dummy meter sets 0 because it reads nothing.

I keep the value in memory only and do not add it to the record writing, because it describes the line, not the configuration. Other meter subclasses probably need the same wrapping, which still needs a look. The test should use a bench meter with 250 ms latency and check three things. First, ReadingSeconds is at least 0.25. Second, the estimate uses the measured time for the tested meter, the standard figure for the untested one, and zero for the dummy. Third, the saved file contains no "Reading".